MString::ToAnsi quietly produces Windows-1251 bytes for any code page other than UTF-8, so a request for 1252, 437 or 1200 gets 1251 text in disguise. Unsupported code pages should give an empty string, and a test should hold that.

Today ToAnsi checks only whether codePage equals 65001. Anything else falls through to Utf16ToCp1251, so a caller asking for Latin-1 or the OEM code page gets Cyrillic bytes that look valid but decode wrongly. I keep 0 as the system code page, which for this program is 1251. I keep 1251 and 65001 as the supported cases. Every other value releases the cached ansi_ and returns "", the same way the existing early return does. I considered mapping other code pages through a converter, but the class only has 1251 and UTF-8 tables. Returning empty is the honest answer. The header comment has to say this too.

The test uses "Яa" because it shows all three outcomes. Codes 0 and 1251 give 0xDF followed by 'a', and 65001 gives 0xD0 0xAF followed by 'a'. Codes 1252, 437 and 1200 must each give an empty string. The code page goes into the failure message.